Rendering a card's field is slow. For every one of the 701 positions in every row, the scan maps the position to world coordinates, works out the orbit and takes the sine and cosine of r, all one at a time. This cost repeats on each of the 526 rows. I want the orbit part of a row worked out faster, ideally for the whole row at once. The pictures must not change by a single bit. That includes rows where statements fail, angles overflow or there is no orbit. Rows that cannot be done this way should render exactly as they do today.

Today ScanRow walks s.i from 0 to last_column. At each position it calls MapToWorld and fills a PositionTrig, probably through the orbit-centre step. It takes SinCos of s.r. Then it reads the memoised sines of x and y that the plan asks for and runs the four stages: field, shape, index and brush. All of the orbit arithmetic and trigonometry happens one position at a time, inside a loop that also runs the stages. That leaves little room to share work across a row or to keep the sin/cos work in a tight loop.

My plan is to compute a whole row's orbit up front into a buffer. The buffer holds x, y, fi1, fit, r and fi, plus sin and cos of fit and of r. Each position then takes its own entry instead of recomputing. This lives behind a call that can decline. When it declines, ScanRow falls back to the existing per-position loop unchanged. A row whose world coordinates fail still meets that failure position by position, at the same place, with the same side effects. I prefer this to changing MapToWorld or the stages themselves, because the per-position code stays the reference definition.

The tail of the loop is shared: the sin_x/sin_y/cos_y lookups and the four stage calls. I pull it into an inline RunStages so both paths use one copy and cannot drift apart. In the fast path a separate counter k steps alongside s.i to index the row buffer. Whether anything inside the stages can move s.i mid-row still needs a look, since that would make k and s.i diverge.

Memo grows, because it now carries the row's orbit buffer as well as the 1024 remembered column sines. It is too big for the stack, which matters under WebAssembly. RenderField allocates it with std::make_unique and passes *memo to ScanRow. That needs the memory header and the new orbit-row header.

The equivalence has to be exact, so the edge cases are the whole point. There is the ordinary row. There is a zero radius, where ox is 0 in the middle column and fi must be kept. There is an angle that overflows, where fi1 and fit keep their last values. There is a huge angle that needs exact reduction. The decline conditions are also worth pinning: a last column at or beyond the buffer's maximum, a negative last column, and dx or dy equal to zero.

The test sets up two identical headless pictures. In one it computes the row at once; in the other it walks each position through MapToWorld, OrbitCentreAt and SinCos. It compares x, y, fi1, fit, r, fi and the four sines and cosines by their bit patterns, not by value, at every one of the 701 positions, for each case above. A second test checks that the row computation returns false in each decline case, so the fallback path is the one that runs.